Several tests in the bad-input suite build the main window's control helper from the window pointer before they check that the window exists and is visible. If startup goes wrong and no main window comes back, the test dereferences a null pointer and the whole test binary crashes. The other test cases never run, and the report gives no clear cause. These tests should fail cleanly, with a readable verification message, when the main window is missing. The remaining cases should still run and report their own results.

In each of these test functions the pattern is the same. The test gets `app` from `vtest::StartPastGuidance()` or `vtest::StartProgram()` and takes `w = app.main.get()`. It then constructs `const vtest::MainControls ui(*w)` right away, and only after that does it run `QVERIFY(w && w->isVisible())`, or plain `QVERIFY(w)` in the lesson-file test. So the guard comes after the dereference. If startup fails and `app.main` is empty, `*w` dereferences null inside the constructor. That is undefined behaviour and in practice a crash, and it happens before the check that was written to catch this exact case.

The fix is to swap the order in every affected function so the `QVERIFY` on `w` runs first. `QVERIFY` returns from the test function when it fails, so nothing after it ever sees a null `w`, and the failure shows up as a normal test failure with the expression text. I prefer this to adding a null check inside `MainControls`. That constructor takes a reference, and a reference to a null object is already undefined before the constructor body runs, so the guard belongs at the call site. Changing it to take a pointer would touch every test that uses it, which is more churn than the bug calls for.

There is one edge to watch. In `lessonWithOddLineEndsNulBytesAndHugeLines` the check is only `QVERIFY(w)`, with no visibility check. That is probably deliberate, because that test answers message boxes with `MbYes` and looks at dialogs that appear during startup. I keep that weaker condition as it is and only move `ui` below it. In the other tests the combined `w && w->isVisible()` check stays as it is. Nothing uses `ui` between its old and new positions, so moving it changes no behaviour on the success path.

Other test files probably use the same construct-then-verify pattern with `MainControls`, and they still need a look. The way to confirm the fix is to make startup return no main window. Each of these tests should then record a `QVERIFY` failure, and the binary should carry on to the next case instead of aborting.